Video objects make the whole show stall whenever a frame decodes late. Every draw waits for the exact frame of its video time, so during normal playback one slow decode holds up the window. That wait only makes sense in two cases: when frames are drawn for export, and when a video object sets WaitForConvert. Otherwise live playback should wait only briefly and then show the nearest decoded frame. Export and WaitForConvert objects should keep getting exactly the frame their time asks for. This applies to video masks inside viewports as well as to plain video objects.

Today TVideoFrameSource::TakeFrame takes only a video time. TPlayerVideoSource implements it by calling fWrapper->Prepare(videoTime, true) and then GetFrame(videoTime, rate). Its comment says this waits for the exact frame, so that every drawn or exported frame is the right one. That is correct for export. During live play, though, the draw blocks on the decoder for as long as it takes, which is why a late frame freezes the window. TZelVideo::DrawSelf and TZelVideoMask::TakeMaskLayer both go through this same call, so the stall affects masks too.

The caller has to say how long to wait, per call. A source is shared by every object that shows the same video on the same slide instance, so a setting on the source cannot serve two objects when one has WaitForConvert and the other does not. I'll add a second parameter to TakeFrame: a small enum with Live and Exact rather than a bare bool, so call sites read clearly. The object decides which value to pass. TZelVideo gets a FrameWait() that returns Exact when fWaitForConvert is set or when the host reports ExactVideoFrames, and Live otherwise. It has to cope with a null host. The mask inherits this method and passes the same value.

In TPlayerVideoSource, Exact keeps today's behaviour with an infinite wait for both Prepare and GetFrame. Live gives Prepare a bounded wait of kLiveFrameWaitMs (200 ms) and GetFrame a wait of 0, because by then the time is spent. If a live image still has no frame, the draw simply shows nothing and returns without drawing. The wrapper's Prepare and GetFrame therefore need timeout arguments; I still have to confirm how they honour them. The constructor also gains an optional frame-source maker, defaulting to TExtractorWrapper::DefaultSourceMaker(), so the wrapper can probably be given a fake decoder in tests of this timing.

Beyond the objects, the host has to carry the exact-frames flag and the engine has to set it. A stepped engine, which is how frames are drawn for export, should set it, and it must survive a seek that reopens the show with a new loader. An engine playing on its own thread should leave it off. Every other implementation of TVideoFrameSource, including the base default that returns nullptr, must take the new parameter.

In this test file the fake source should record the wait next to each taken time. The test should load one plain video with StartVideoTime=200, one with WaitForConvert=1, and a viewport holding a VideoMask. At time 1000 it should check that the plain video takes 1200 live, the WaitForConvert video takes 1000 exact, and the mask is live. After the host is switched to exact frames and the time moves to 1040, all three should be exact, regardless of what each object says.